Table navigation and writes rebuild their SQL and look statements up again on every call, and rows fetched moments ago are re-read even when nothing could have changed them. Tables should keep prepared statements and recently read rows while they are still valid, so browsing and bulk work get faster.

Today the connection owns a statement cache (`Cached`) that it clears in `Disconnect`, `CreateTable`, `DropTable` and before `ExecSQL` runs, because a table's shape may have changed. A table has no way to notice that clearing. If it kept a `Statement*` from the cache, that pointer would dangle after a clear. It also cannot tell whether rows it read earlier are still current. So I want the connection to expose two counters instead of handing tables callbacks. One is a statement generation, bumped whenever the cache is dropped. The other is a transaction serial, bumped each time `EngineBegin` actually begins. A table can store the generation next to each kept statement and prepare again when it differs. While the serial is unchanged and a transaction is running, the table can trust its fetched window until this connection writes.

I will route every clearing site through one private `DropStatements` so that no path forgets the bump. The generation starts at 1, so a slot initialised to 0 never counts as valid. The serial goes up only after `engine.Begin()` succeeds, so an injected busy failure does not change it. Tests should show that a table re-prepares after `ExecSQL` or `CreateTable` alters its columns, and that after `Disconnect` and reconnect no stale pointer gets used.